The core library's C++ sources do not follow one consistent layout. Some short switch cases and functions sit on a single line, some lines run past the project's line width, and brace placement after namespace declarations differs from file to file. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatting style, across the affected files, with no change in behaviour. That way later functional changes show only real edits and are not mixed with layout churn.

In the query code, several spots break the layout rules. KindOfColumn puts each return on the same line as its case label. The stale lambda in SQLString is written as one long line. The loop over the two UPDATE statements in SetDefinable has an overlong initializer. The record check in ReadData, which tests the condition against the Contains and IsLessThan bounds, also runs too long. The other sources have the same kinds of problems: namespace braces on the same line, one-line function bodies, and call arguments aligned in a way the style does not want. So I am doing a whitespace-only pass that applies the formatter's style everywhere, not editing this one file by hand.

Each edit moves line breaks and indentation and nothing else. Every case label keeps its return value. The lambda still calls modDBOperations::ItemExists with the same arguments. The erase_if still sets dropped. The UPDATE strings stay byte-for-byte the same. The ReadData condition keeps its operands and its order. In KindOfColumn, the Long, Double, Currency and Boolean cases still fall through to NumberKind. I have to watch that fallthrough grouping and the short-circuit order of the ReadData check, because a careless reflow there could change behaviour.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A formatter check run on the tree should then report no differences, so that this layout holds from now on. If any file other than whitespace shows a difference after reformatting, I treat it as a mistake and revert that part.